When query results are written out as CSV, a text value that begins with =, +, -, @, a tab or a carriage return reaches the spreadsheet as-is. The spreadsheet then runs it as a formula, so a name like =HYPERLINK(…) turns into a link. Such text should open as plain text. Numbers, including negative ones and amounts the database returns as text, must still open as numbers.

Right now `quoted` only decides whether a field needs double quotes, which it does when there is a comma, a quote, a newline or a CR. It passes the leading character through untouched. Wrapping a field in quotes does not stop a spreadsheet from reading it as a formula. A leading apostrophe does: the spreadsheet treats the cell as text. So I add that apostrophe before the quoting step runs. A value like the HYPERLINK call, which has commas and quotes, then gets both treatments, and the apostrophe lands inside the quotes.

The catch is that a blanket rule would turn "-7", "-420.10", "+15.00" and "-1.5e3" into text. I let through anything that matches a number pattern. That pattern allows an optional sign, then either digits or comma-grouped thousands, then an optional fraction, or a bare ".5" form, and an optional exponent. "-1,234.50" stays as it is, and its comma still gets it quoted. A lone "-" or "-2+3…" gets the apostrophe. An "=" that is not the first character is left alone. Tests should cover each of these cases, plus a value that starts with a tab.